When the block refuses a malformed simulation-state snapshot, the refusal goes out as a catalogue diagnostic, Simulink:SFunctions:SimStructInvalidSimState, with the fault as its argument. A host has to look that ID up in a message catalogue before it can show anything. A host without that catalogue, such as the simulation program's restore path, cannot show the user a readable reason. The refusal should instead be a plain, self-contained text that names the fault, so any host can show it as it stands. The rule that a malformed tree is refused whole and changes nothing must still hold.

Today mdlSetSimState runs checkSnapshot, and on a problem calls ssReportMessage with diagMessage("SimStructInvalidSimState") and the problem text. The error status then points at the block's msgBuffer, which holds a diag_root XML carrying the ID and one string argument. The test builds that XML through a refusal() helper and checks that S->errorStatus equals S->blockInfo->msgBuffer. The problem strings themselves are short fragments such as "tNext is not a real numeric scalar". They only make sense inside the catalogue's own wording.

The real issue is that the message depends on a catalogue lookup. A host that only reads errorStatus gets either XML or, after lookup, text that depends on the catalogue. So I want the refusal to be a constant string that stands alone. Every string checkSnapshot returns, and every one mr_Quarlin_CheckDWork returns, should start with "Invalid simulation state: " and then name the fault. The whole-struct case becomes "Invalid simulation state: not a 1x1 struct", not the old wording. The report then goes through a constant-text path, ssReportConstant from the support header in place of the messages header. The error status points straight at the literal, msgBuffer is left alone, and errorStatusIsDiagnostic stays 0.

I could keep the diagnostic and have each host expand it. But that pushes catalogue knowledge into every consumer, and the text is fixed anyway, with no argument that changes at run time beyond the fault name. The prefix has to sit in each literal, not be put together at report time. If it were built then, it would need a buffer, and "the buffer is untouched" would no longer hold. It would also mean CheckDWork's own return value, which the instance-restore test reads directly, would lack the prefix.

The prefix must reach the mdlref check too. The field-N messages for rtdw fields 0, 4, 6, 7, 8 and 9, and the rtb and mdlrefDW messages, are produced in mr_Quarlin_CheckDWork, not in checkSnapshot, and that code needs a look to make sure each return carries the prefix. The program's restore path probably changes alongside. Its own checks give way to "the block refused the snapshot in s.mat: " followed by the block's text. Trees the block accepts, like a column rtb, a single tNext or an int32 tNextTid, should then not be refused by the program. The dispatch layer should expose a refusal as errorStatus with no hostError.

Edge cases stay as they are: tNextTid at 2^31 and at -2^31-1 are out of range. An empty, text or complex tNext fails the real-numeric-scalar check. A state field with three bytes, or a run flag with no bytes, fails the byte-count check. Whichever check fails first is the one reported, so the order in checkSnapshot matters and should not change.

In the test, every expected constant gets the prefix and the refusal() helper goes. MalformedTreesAreRefusedWholeAndChangeNothing should check with STREQ that S->errorStatus equals the case's problem text. It should check with NE that the pointer is not msgBuffer, and that errorStatusIsDiagnostic is 0. The container bytes and tNext must stay bit-for-bit as before. The instance-restore test should expect the prefixed field 9 message from mr_Quarlin_CheckDWork directly.